When the simulation thread is slow to serve a variable read, the variable-request handler answers with zeros or an old copy, and the client cannot tell these from the variable's real value. A read that was not served should come back clearly marked as not read. A forged address should still read as zeros.

Today the request handler calls brelo_read_variable, which returns a bool. On false, meaning the address lies in no variable, it zeros the value. An unserved read still returns true, filled from the last image or with zeros, so the handler passes it on as real data. The read side is being reworked so it no longer invents a value. It reports one of three outcomes: read, no_such_address or not_served. The handler has to switch on that result. I keep the zero fill for no_such_address. For not_served I send zeros with length 0, which a request never gets otherwise because a requested 0 is bumped to 256. That gives the client an in-band marker without a new message type.

I'm tempted to log a debug line on not_served, but I leave it out. Debug output goes to event clients, and a slow event client may be exactly what is holding the simulation thread up. A test should check that a not-served read yields length 0 and zero bytes, and that an unknown address still yields the requested length with zeros.